The import dialog can only be opened bare: callers have no way to hand it optional context up front, so any caller that already has something relevant must open it empty. Opening with nothing supplied must behave exactly as it does today.

Collection_OpenImport currently takes only the main window. The floatingWindowsStepAside test calls it three ways. First it confirms through cmdAction[2] and expects a true result, the floating window hidden while the dialog is open, and the floating window visible again afterwards. Next it presses Escape on the TreeView and expects a true result, the floating window hidden while open, and the floating window still hidden afterwards. Last, with AppState.userIndex set to 0, it expects a false result and no active modal widget. I am adding a second pointer parameter. A null value means "nothing supplied", so the existing path stays as it is.

I could add a default argument to avoid touching callers. I would rather write the null explicitly at each call site, so that every caller is checked for whether it has something worth passing. That means every other caller in the project still needs a look and an update. The test only needs to pass nullptr and keep pinning the unchanged behaviour: the floating window stepping aside, the visibility outcomes after confirm and Escape, the refusal when nobody is logged in, and a clean environment at the end.